With the widescreen option on, render-target textures are always made at the widescreen size, and the scene drawn into them is always shifted right. That holds even when the game shows its own-size picture between bars and no wide layout is on screen. The margins are wasted, and the picture's edges are not the texture's edges, so they blur when the texture is drawn scaled. Textures should be widescreen-sized and shifted only when the wide layout is actually shown.

Right now cRenderTargetManager::CreateTexture chooses mWidescreenWidth/mWidescreenHeight whenever gApplication->mWidescreen is set. RenderInto applies a translation of (mWidescreenWidth − mVideoWidth)/2 on the same condition. The option alone is the wrong signal. When the game has no wide picture and shows its own between bars, nothing uses those margins, so the texture should match the game's video size. The condition that matters is mWideLayout, meaning the layout is really on screen. I'll key both the size and the shift off it. To keep them from drifting apart again, the shift goes into one static, cRenderTargetManager::GetSceneShift. It returns 0 without an application or without the wide layout, and otherwise the half-difference. RenderInto then sets the translation only when that shift is non-zero. Other places that still test mWidescreen for this purpose probably need a look too.

The existing widescreen test only set mWidescreen and expected width 80. It should now loop over the layout being off and on with the option set in both cases. With the layout off it should expect the video width and a zero shift; with it on, the widescreen width and the half-difference. It should reset mWideLayout afterwards. An object drawn back through its texture should also be checked to land in the same place either way.